The number-to-text tests for doubles and floats are parameterised, but each case only shows up in test output as a bare index such as DoubleText/7. When one fails, I have to count through the value list to learn which number broke, and adding a case in the middle shifts every later index. I want every case to carry a short readable name that appears in the test name, so failures and filters point straight at the behaviour under test. The float table should also cover the first whole number just above the largest exactly representable one, which it does not today.

Right now both suites build their cases from DoubleCase and FloatCase, which hold only a value and the expected text, and INSTANTIATE_TEST_SUITE_P gets no name generator. GoogleTest therefore falls back to numbering the instances. That works, but a report saying FloatText/6 failed means nothing without opening the file and counting, and the numbers move as soon as a case is inserted. The same problem exists across the other parameterised suites in the project, so I am giving them all one shared style.

The obvious alternative is a generator that builds the name from the parameter itself, for example from the expected text. That does not hold up here. GoogleTest only accepts letters, digits and underscores in parameter names, and texts such as "-0.0", "1e-05" or "1.5e+300" would need cleaning that removes exactly what sets them apart. Worse, the double table has two cases that expect "nan", one from a positive NaN and one from a negated NaN, so any name built from the text would clash. An explicit name per case avoids both problems and also lets the name say why a case exists, like SmallestWithoutExponent or AllDigitsWhenNeeded, instead of repeating the number. So I put a const char* name first in each struct and pass a small generic lambda that turns info.param.name into a std::string. I need to check that <string> is already available in this file, probably through the GoogleTest headers, and include it if not.

The names must be unique within each instantiation and must use only valid characters, because GoogleTest rejects bad or duplicate names when it registers the tests. I keep them in plain CamelCase, and I check the pairs that look alike: Nan and NegativeNan, Infinity and NegativeInfinity, LargestExactWhole and LargeUsesExponent. Repeating a name in both the double and the float suite is fine, since each suite has its own namespace of instance names.

Putting the name first changes field order, so every aggregate initialiser of these structs needs the extra leading argument. Any code that unpacks a case positionally also needs it, such as the structured binding in the ordering test elsewhere. I still need to check whether the TEST_P bodies here read fields by name through GetParam(). If they do, they are unaffected.

While adding names I also fill a gap in the float coverage. The double table already shows where whole numbers switch form: 9007199254740992.0 prints in full, while 1e16 prints as "1e+16". The float table has 16777216.0, printed as "16777216.0", and then jumps to 1e8. 16777217 cannot be stored as a float, so 16777218.0f is the next whole float. I add it with the expected text "1.6777218e+07", which pins down that the switch to exponent form happens right above the largest exactly representable whole float and not at some later magnitude.

For testing, the point is that the suite registers under the new names and each existing case keeps its value and expected text unchanged. The new float case then has to hold on its own. A run with a filter on a single name, such as DoubleText with the Subnormal case, is a quick way to confirm that the names actually reach the test registry.